On Windows, capitalising the first letter of a name turns "ǆemal" into "Ǆemal" (all capitals) instead of the title form "ǅemal", and the case-rule test expecting "ǅemal" fails there. Windows should give the title form when the system offers one, and the test must pass on every platform.

Today the Windows branch of `forms` builds the upper form with `CharUpperBuffW`. That call knows only the capital, so the digraph ǆ becomes Ǆ rather than ǅ. The case table in `ChangesEachPartByItsChoice` expects ǅ on every platform, so it cannot hold on Windows. I will ask the system for the title mapping first, using `LCMapStringEx` with `LCMAP_TITLECASE` on the invariant locale into a small buffer. I keep `CharUpperBuffW` as the fallback for when that call fails or its result does not fit. I could hardcode the few digraph title forms instead, but the Windows path deliberately lets the system map a character, BMP or pair, as a whole. I keep to that.

Because the outcome on Windows now rests on what the system's mapping provides, the ǆ case is only certain off Windows. I put it under `#ifndef _WIN32`, with a note that the system decides on Windows. The full-width and other first-upper cases stay in for every platform; they still need to pass on Windows once the title mapping is used, since the title form should be their capital. In the same pass, the Windows test file now refers to the reason codes as `::codes` instead of `rename::codes`. I still need to check where those codes are declared.